Opening a large PBN file (the kind with a hundred thousand games) means converting it into a deal file. Today the whole source text is loaded into memory first and held until the conversion ends, so memory use grows with the file. The conversion can also run for a long time with no way to break it off. The conversion should read the source as it goes, holding only a few lines at once whatever the file's size. Pressing Esc should stop it. The games read up to that point should still be written and committed.

Right now the reader has two entry points. Run takes a QStringList. RunText takes the whole text. RunText builds a vector of line start offsets (starts_), strips HTML wrapper head and tail lines by index, and hands out lines through Line(i) as QStringViews into the text. Random access by index is used to find the wrapper tail and, probably, to look ahead from the current line. Memory is avoided only for the list of lines, not for the text itself, and the caller keeps that text in ARequest.SourceText for the whole conversion. Nothing lets the user interrupt a long read.

I want the reader to take its lines from a pull function: std::function<bool(QString&)> in pull_. Run wraps its list in a lambda over an index. A new RunSource wraps a TSourceLines stream opened on the file. The caller passes two numbers from a survey of the file: the line count, used for the progress maximum and clamped to int, and the last line containing '}'. Run computes that brace line itself by scanning backwards. I could keep random access by reading into a deque of everything, but that only moves the memory cost. Instead Ahead(k) returns the line k places after the current one and pulls only as far as it needs.

The tricky part is the wrapper tail. A line that looks like a wrapper tail can only be known to be real content once a non-wrapper line follows it. So ahead_ holds pulled lines, and confirmed_ counts the leading entries known to be real lines. When the source runs dry (drained_), the unconfirmed remainder is the closing wrapper and gets dropped with resize(confirmed_). Wrapper head lines still need handling in RunLines; I should check that later. PlayComplete loses its const because it probably peeks ahead through Ahead, which pulls.

The stop rule: between lines the progress yields to the event loop, and EscapePressed sets stopped_. The reader then finishes like at end of text and commits. Stopped() reports this so the caller can tell the user how many games were kept, or throw away a replacement. RunLines must reset ahead_, confirmed_, drained_ and stopped_ for each run.

Tests should pin down several things:
- A text whose last lines are wrapper tail lines gives the same games through Run and through RunSource.
- A wrapper-like line followed by real content is kept.
- An empty source works.
- Look-ahead past the end returns null.
- A simulated Esc mid-file leaves the earlier games committed, with Stopped() true.